When a settings directory is given on the command line and it does not exist yet, closing the application does not keep the settings, so they are lost. The application should create that directory so the settings file is written there on close.

InitVars takes settingsDir from the start options. If it is empty, the code falls back to SettingsDirectory(dir_name). Otherwise it only makes sure the path ends in a slash, then builds appini_pathname by appending SETTINGS_FILE_NAME. Nothing makes the directory exist. So when a user points at a fresh path, the write on EVENT_CLOSE probably fails and the settings are gone. I'll call QDir().mkpath on settingsDir at that point, and only when options.settingsDir is non-empty. I'm doing it at startup rather than at the point of writing because this is where the path is settled, and mkpath handles nested missing levels and an already existing directory. I'm leaving the default directory alone, since SettingsDirectory probably handles its own location; that's worth a look, though.

The test goes at the end of the close test. It points options.settingsDir at a nested path that doesn't exist yet under the temp dir ("new/settings"), starts up, sends EVENT_CLOSE through the panel callback, and checks that new/settings/MX-Zelph.ini exists before ShutDown. This pins down that more than one missing level gets created.